The editor dialog tests keep their table-driven cases as C++ struct arrays, each shaped differently. One even holds lambdas for what the user does. Adding or reading a case means editing and recompiling C++. When a case fails, the message shows an array index or a home-made label, not which case failed. I want these tables kept as plain tab-separated data files next to the tests, like the toolkit, C API and select dialog tests. A failure should point to the file and line of the failing case. What each test checks must stay the same.

Each table-driven test in this file now declares its own anonymous struct and loops over an array of it. The loading test pairs an algorithm code with expected row texts and an enabling string. The public-option test holds whole `Caller` values. The clearing test builds its ten-row code and rows in a loop before the table. The save-question test stores a `Row`, an answer, prompt, title, flags and an after-table. The save test uses `std::function<void(User&)>` to script the edit. Failure traces are ad hoc: `&c - cases`, the code text, or title plus answer. None of them says which case failed in a way you could find quickly.

I'll use the shared case-file reader the other test files are moving to. It reads a file with a fixed column count, gives fields by index, and gives a `where` for `SCOPED_TRACE` and `<<`. Keeping one format across all test files beats each file inventing its own, and it lets people add cases without touching C++.

Every column becomes a string, so I need small conventions. Lists inside a field are split on ";" with `SplitField`. Row values are split on "/" and "(null)" means `Null`. Booleans are "1". Indexes, answers and flags go through `std::stoi`. For the save questions, the after-table is always the public row plus the owner's new row. So I only need the saved name: "-" means the save was refused and "(null)" means a null name. The stored row shrinks to code and name, with owner "P1" and description "alt" fixed in code. The lambdas become a tiny script language parsed with `istringstream`. "type box text" has no index, while "select box index text" and "click box index" do. The text is the rest of the string after leading whitespace, and each act is checked with `EXPECT_TRUE`. A `CaseRows` helper turns a field into `Rows` for seeding and comparing.

Some cases need care. The loading table starts with an empty code, so an empty first column has to survive reading. The ten-row code in the clearing test, and the long padded code in the loading test, now have to be written out literally in the file. Leading spaces matter in names like " Neu " and "   ". Those go straight from a column into `Type`, not through the script parser, which would drop leading whitespace. So the reader must not trim fields, and I should check that it doesn't. In the public-option and save tests, callers used to leave fields unset. Now they get an empty string, which is probably the same as the `Caller` default, but that still needs a look. `std::stoi` throws on a bad number; inside an editor script that would probably only close the window, so malformed files should fail clearly.

The includes change too: `<functional>` goes and `<sstream>` comes in for the parser, along with the case-file header. The files `loading.tsv`, `public_option.tsv`, `clearing.tsv`, `save_questions.tsv` and `saves.tsv` must be created under the dialogs cases directory. Their contents must match the old tables row for row, including the long prompts with their `\r\n` pairs. Whether the reader turns escapes into real characters needs checking. The build or test runner must also make these paths resolvable at run time.

The assertions stay as they were, except that each scripted act is now checked too. For each moved table, the number of cases should equal the old array's, and every row should still pass. A deliberately broken row should fail with its file and line in the trace. The reader's column-count check, empty fields, "(null)" and untrimmed text deserve their own small tests where the helper lives.